When an activity is saved with a value its field refuses, the message names only the column, such as "Tolleranza: 99999999". It does not say which activity the value belongs to, and it does not say what the field would accept. Numbers typed with a decimal comma, as people usually type them, are refused outright. Descriptions holding characters the instrument cannot show get through. The wanted behaviour: a comma works as a decimal point, descriptions the instrument cannot display are refused, and every refusal names the activity number and states the allowed range, decimals or length.

Today `activity_editor_save` copies each shown field's text from the form as it is. It then asks `value_problem(ws, col, value)` for a message. That message is built only from the column caption and the value, through `range_message`, `weight_problem`, `tenths_problem` and `number_problem`. A typed "12,5" therefore reaches the numeric checks as is and fails as a float error. The text branch only compares the length against `kActivityNameLength`. With several activities open, a bare "Tempo: -1.0" leaves the user guessing which one is meant.

I will pass the activity number `n` into `value_problem` and build a `where` string from `T_Attivita` and the number. That string goes into every branch. The checkers take it as a further argument, which means `weight_problem`, `tenths_problem`, `number_problem` and `range_message` probably need new overloads or parameters elsewhere. Those should add the allowed range themselves: the tests expect texts like `T_Ammessi` with the bounds and `T_DecimaliAmmessi`. Once the tenths call carries `where`, it has to pass its 6553.5 ceiling explicitly. The text branch first asks `fits_instrument_text` and reports its reason. After that comes the length check, which now names `T_CaratteriMassimi` with the limit. The choice branch just places `where` between the "not valid" text and the caption. The recipe editor and the parameter page are getting the same treatment, so the wording should stay consistent across the three.

For the comma, I convert only the shown numeric fields on entry with `typed_decimal`, and text and choice fields stay untouched. A small `numeric(col)` helper decides which fields count as numeric. The conversion belongs at the point of copying so the stored row holds the program's "." form. Teaching every checker to accept commas would leave commas in the stored data. Hidden fields are not converted. They are only checked and reset to `default_text` when they fail, and that check now also needs `n`. The edge case is a thousands separator: "1.250,5" should become "1.250.5" and still be refused as a float error, not silently misread.

Tests should cover several cases. A weight with a thousands separator must be refused with the converted text, the activity marker and the caption. Each range refusal must carry the activity marker and the allowed bounds. Too many decimals must name the allowed count, and the 15-character description must name the 14-character maximum. The old "comma in a weight" refusal case goes away. A plain "12,5" should probably now be saved as 12.5, and the instrument-text refusal for descriptions deserves its own case.